The drawing-library binding in stagedesk finds, opens and closes libcadio.so with its own code. It reads $KORVA_CADIO, tries ../lib beside the program, then the bare name, joins the loader errors with semicolons, and closes the handle by hand. Other hosts locate their shared modules through the common korva loading code, so the search order and failure messages can drift apart. The drawing library should be found under the same rules: $KORVA_CADIO alone when set, otherwise ../lib beside the program, otherwise the loader's search path. Its failures should be reported in the same shape, and its lifetime managed the same way.

Right now the CCadIO constructor builds its own list of candidates. If KORVA_CADIO is set and not empty, that path is the only candidate. Otherwise it tries korva::ProgramDirectory() plus "../lib/libcadio.so" and then the bare "libcadio.so". It calls dlopen on each with RTLD_NOW | RTLD_LOCAL, stops at the first that opens, and records the path in m_strPath. For each failure it appends dlerror() text, or the path when dlerror gives nothing, joined with "; ". Each symbol is resolved with a raw dlsym cast in Resolve, and the destructor calls dlclose after Destroy(). It works, but it is a private copy of logic the korva side now provides as SharedLibrary, LibraryCandidates and LoadFirstLibrary. The control module goes through that shared path via ControlModuleCandidates, so leaving CCadIO alone means two search orders and two error formats to keep in step.

The plan is to keep the same order and describe it as a search: envVar "KORVA_CADIO", an empty registeredPath because the drawing library has no registry entry, and names {kLibrary}. I then pass the result to korva::LoadFirstLibrary with RTLD_NOW | RTLD_LOCAL, writing into a korva::SharedLibrary member m_library and collecting reasons. The second argument I leave as {}, its default-like value; I still need to confirm what it controls for this call. On success m_strPath comes from m_library.Path(), so the "lacks ..." message names the file that actually opened. I could instead keep the loop and only swap ProgramDirectory's include, since that function is leaving Ini.h for SharedLibrary.h. That would keep the duplicate logic and the "; " format, which defeats the point.

Resolve changes to take a const korva::SharedLibrary& and call library.Function<F>(name). Its contract stays the same: null means missing, and the name is appended to the comma-separated list. The required set of symbols, the optional pair drwGetLastError and drwGetLoadNotes, and the m_bLoaded = all rule are unchanged. With the handle owned by m_library, the explicit dlclose goes away. The ordering still holds: the destructor body runs Destroy() first, which probably calls into the library through m_pDestroy, and only afterwards does the member's own destructor close the handle. I need to check that m_library is declared so nothing that outlives it still holds function pointers into it.

The failure message changes shape. The reasons from LoadFirstLibrary probably come one per line, so the text becomes "the drawing library could not be loaded:\n" followed by the reasons. I drop the trailing "\n" from the Trace format, assuming the shared code or Trace handles line endings. I should check that so the log does not gain or lose blank lines. Whatever displays m_strLoadError to the user must cope with a multi-line string.

Beyond this file, the header has to replace the raw m_hLibrary pointer with the SharedLibrary member and include SharedLibrary.h. The dlfcn.h, cstdlib, vector and Ini.h includes here become unnecessary. RTLD_NOW and RTLD_LOCAL still need a definition, which SharedLibrary.h presumably brings in. Any other user of korva::ProgramDirectory must now reach it through SharedLibrary.h; Ini.h includes that header, so existing callers should still compile.

A test should pin down the search order. With KORVA_CADIO set to a nonexistent path, loading fails and the error mentions only that path, with no fallback attempted. With it unset and a library in ../lib beside the test binary, that copy is chosen and reported by m_strPath. A stub library missing one required symbol should give m_bLoaded false and a "lacks" message naming it. A stub missing only the optional symbols should still load. Destruction after a successful Create should not crash.